The Code 128 check value can come out wrong for long inputs. The running weighted sum of symbol value times position grows without bound and overflows an int once a list holds a few thousand symbols. The check digit should stay correct for a symbol list of any length.

Right now code128CheckValue starts from code128::startC and adds code128Value(symbol) * (k + 1) for each symbol. It takes the modulus with code128::checkModulus only once, at the end. The function accepts a QStringList of any size, so the sum grows roughly with the square of the length and overflows int after a few thousand symbols. That is undefined behaviour, and in practice it gives a garbage check value. The loop index is also a plain int compared against size(), which returns qsizetype.

Since the checksum is plain modular arithmetic, I reduce at every step. I start from startC modulo checkModulus, reduce the weight (k + 1) modulo checkModulus before multiplying, and reduce the sum after each addition. Each intermediate then stays below roughly modulus squared, and the result is the same as before for any input that did not overflow. A wider accumulator would only push the limit further out. Tests should check that short inputs match the old values, and that a list of several thousand symbols gives the value computed independently with big-integer or stepwise arithmetic.